On the attributes step, a row that is being edited, or is emptied or holds a non-digit, currently writes a score of zero to the character. Typing a partial value and then clicking Next Step also lets the step go on before that edit counts. Instead, the character's score and the box should always agree. An unfinished or empty row should keep the score the character already has. An edit that the click on Next Step ends should count before the step proceeds.

Today writeEntries pushes rows[i]->value() into setScore for every row. A row holding "-" or nothing writes 0 as both current and natural, as the old test expected. A row mid-edit writes whatever partial digits it holds, even though a "2" may still become "17". I'll have writeEntries take each row's held score instead, via rows[i]->score(). That keeps the character's value for a row being edited or left empty. I want the row to own that answer, rather than special-casing empty text in the step.

The second problem is ordering. When Next Step takes the focus, the row only validates in its own update, after the step's update has already retested and possibly fired. So at the top of update I call validateNow on every row before handling retestPending. The test should pin several things. Typed "0" and "1" clamp to 3 and "25" to 18, while an empty box or "-" restores 12. The modifier label should match each of these. An emptied row keeps its score when another row reports. Typing "2" and then clicking Next Step should show 3 and fire nextStep once.